The voice chain (low cut, de-esser, leveler, Magic EQ, Broadcast Fit) costs more CPU per sample than it should. Several filters still run one channel at a time. Some vector groups carry lanes that only pass audio through unchanged, so a slot of every step does no useful work. The lookahead line also keeps separate per-channel storage. I want the same sound and the same latency at a lower per-sample cost, for both mono and stereo. The chain runs on every voice, so this overhead adds up across a session.

Today the de-esser's band-pass and the leveler's 105 Hz sidechain are each a pair of scalar Filter objects, one per channel, called in a loop over the channels. The lookahead is a two-channel juce::AudioBuffer of D + 1 samples. Magic EQ keeps dsp::BiquadLanes eqBands[2][3], so each channel has three four-lane groups, one curve per lane, and the fourth lane is set to identity. Broadcast Fit uses three four-lane groups. The third holds band 5 of left and right in two lanes and identity in the other two. The fit envelopes sit in a plain std::array updated one band at a time. So scalar work is spread across channels, and vector width goes to identity lanes.

My plan is to fit the lanes to the work. Anything that is naturally one filter per channel becomes a two-lane pair: the de-esser band, the leveler sidechain and fit band 5. The six EQ groups become three four-lane groups plus three pairs. Each four-lane group takes the left channel's three curves and the right channel's first curve, and each pair takes the right channel's second and third curves, so no lane is left idle. Fit bands 1–4 stay one four-lane group per channel, and their envelopes become a lane vector that is updated in one step. The lookahead becomes a flat vector of D + 1 left/right frames, sized 2 × (D + 1). I could simply widen everything to four lanes, as the identity-lane pattern suggests, but that keeps the waste I want to remove. I also mark process as flatten so the steps inline into the sample loop.

The main edge case is mono. The pair filters now run on y[1] even when channels is 1. Their right-lane output has to be ignored for peaks and envelopes, and y[1] must hold a finite value. I still need to check how the caller fills it. The prepare functions must reset the new pairs and zero the new envelope state. The implementation files change with this: the prepare routines, the per-sample steps, and a new math header for lane helpers such as lanesOf, absLanes and maxLanes.

A test should check that stereo and mono output match the old chain within a small tolerance, since the EQ now cascades in double. It should also confirm that the lookahead delay still equals D samples, and that a re-prepare clears the envelopes and the filter state.